Every frame the pipeline reads gets newly allocated memory for the file bytes and the decoded RGB, and the model inputs built from it are allocated anew as well. On long sequences that is a lot of allocation churn in the reader lanes. Each lane should be able to keep and reuse its memory from frame to frame. The catch is that a reused read must give exactly what a fresh read gives, whatever the buffers held before: larger or smaller frames, PNG or JPEG, interlaced or not, or a read that failed. A lane should also hold only a bounded number of model inputs.

Today `read_frame(path, flag, InputColorSpace)` returns a frame carrying width, height, file_bytes and rgb, and it probably allocates both the file buffer and the rgb vector on every call. I want an overload that takes a caller-owned set of read buffers. The file buffer should keep its capacity and grow only when a file is bigger than anything seen so far. The caller hands the decoded rgb back by moving it into the buffers after use. I'm keeping the plain overload because it is the reference a reused read has to match. A thread-local cache or a shared pool would hide ownership. An explicit per-lane object makes it obvious who may touch what and needs no locking. EXR frames still go whole to the EXR reader, so they probably stay outside this path.

The risky part is stale state. If a small frame follows a large one, the rgb vector must be sized to the new frame, so no tail from the old one leaks into the result or the comparison. file_bytes must report the new file's size, not the buffer's capacity. A truncated PNG has to fail with the same message as a fresh read and leave the buffers usable for the next frame. Interlaced PNGs and a 1×1 image exercise odd decode paths. The pipeline lanes also need to take back the inputs the engine returns and refill them, keeping at most their share per lane.

For the reader test, I'll run one set of buffers through a sequence: a 64×48 PNG, a 7×5 JPEG, an interlaced 33×21 PNG, a 1×1 PNG, a half-cut PNG, then a 300×200 noise PNG that is larger than every earlier file. I'll revisit some files along the way. Each reused result must equal a fresh read in success, error message, width, height, file_bytes and rgb, and the file capacity must end at least as large as the noise file. On the pipeline side, the fake engine will record a hash and the address of each input. Frames of growing size, each with its own shade, must hash to what a fresh read (or a fresh preprocess) gives. In the resized case, the distinct addresses must number no more than two lanes times `kLaneBuffers`.